The cue editor decides where Save writes by reading its own window caption: does it start with "Edit", "Add", "Save" or "Insert"? Each opener sets the caption, the mode and the fields on its own, so a dialog that is reopened while visible can show fields that don't match its caption. Opening the editor should be a single operation that keeps the caption, the fields and the save target in agreement.

Today editsaveClick takes windowTitle() and branches on startsWith("Edit"), "Add", "Save" and "Insert". Callers set the title and EditCueMode and then show the dialog themselves. If the dialog is already visible, show() does nothing, so FormShow never refills the fields. The caption can then promise one thing while the fields hold another. I'll keep the intent in ConsoleState as an EditorMode enum. That means the header has to include console_state.h instead of forward-declaring ConsoleState. I'll add openAs(mode, cueNumber), which sets the title, resets the fields each mode needs, sets EditCueMode and then either shows the dialog or calls FormShow and raise if it's already open. Save will branch on S.EditorMode instead of the caption.

Save as is an edge case. It fills from the selected cue first and only then writes the new number over the cue's own number and selects it. The test helper and the tests that open for edit should go through openAs. They should assert that each mode produces the expected caption, EditCueMode and EditorMode, and that an edit open fills from the selected cue.